In the side-by-side sampling loop, every voice's playing flag gets re-evaluated and written back on every channel pass, even when nothing changed for any voice. Held voices are the common case. The per-voice work should only happen when some voice actually starts or stops, so that sampling stays cheap without changing results.

Right now, after SampleChannelRows fills r, the per-voice loop in SampleSideBySide copies r.position and r.y and ORs r.wrap into wraps. It also reads r.playing[v] and writes m.VoicePlaying[v] through a nested select. A code of 0 keeps the old value, 1 sets -1, and anything else sets 0. So a code of 0 leaves VoicePlaying unchanged, and that is the usual case because held voices mostly keep their flags. Still, the read-select-store runs for every voice on every pass.

I'll follow the wraps pattern that already exists. I OR r.playing[v] into a codes accumulator inside the main loop, then run the VoicePlaying update loop only when codes is nonzero. When all codes are 0 the skip is exactly equivalent. When any code is nonzero, the update runs for all voices with the same logic as before. This assumes codes are never negative-cancelling, and OR makes any nonzero code nonzero in the result, so that holds. A test should check that VoicePlaying stays untouched with all-zero codes, and that mixed codes of 0, 1 and 2 still give the keep, -1 and 0 results.